Under a Wayland session the game opens through the toolkit's native Wayland backend. There, windows do not appear where the game places them, and fixed-size windows get maximise and minimise buttons. On an X desktop this all works. When an X server is reachable, which includes XWayland inside a Wayland session, the game should use X and behave as it does on X. It should fall back to Wayland only when no X display exists. A window system the player names explicitly must always win.

At present nothing steers the toolkit's choice of window system. On a Wayland session Qt picks its Wayland backend. The compositor then decides where windows go and which buttons fixed windows get, which breaks the game's layout. Going through XWayland restores the placement and window behaviour we get under a real X window manager. The session variables already tell us enough. QT_QPA_PLATFORM carries the player's choice and DISPLAY says whether an X server is there.

I want the decision in a pure function, preferredWindowSystem(chosen, xDisplay), separate from a thin wrapper that reads and sets the environment before the application object exists. That way the logic can be tested without touching real environment variables. The rule: if the player chose anything non-blank, return empty and leave it alone. If DISPLAY is empty or only whitespace, also return empty so the toolkit keeps its own choice. Otherwise return "xcb;wayland", which keeps Wayland as the fallback when the X server fails to connect instead of leaving the player with no game. Whitespace counts as absent on both inputs, so I trim both. The wrapper's call has to be added to the startup path before the application is constructed, and that call site still needs checking.

The data-driven test should pin down these cases. A Wayland session with ":0" gets "xcb;wayland". No DISPLAY and a blank DISPLAY each get empty. A player who chose wayland or offscreen keeps that choice even with an X display present.